Converting grid text and single characters to numbers signals bad input by throwing an error. Every caller, including the unit tests, needs try/catch blocks just to tell a valid value from a refused one. Instead, a conversion should return either its value or a description of what was wrong. Callers can then check the result directly, while the error messages the user sees stay exactly as they are.

Right now `digitValue` and `realValue` throw `AppError` carrying a message like "'Z' is not a valid integer value" or "'%1' is not a valid floating point value". The tests in this file wrap each call except `digitValue(QLatin1Char('7'))` in try/catch, with a QFAIL or QVERIFY2 inside the try to catch the case where nothing is thrown. I'm changing both functions to return `Outcome<int>` and `Outcome<double>`, which hold either the value or a `Problem`. Rather than throwing, the failure branch returns `Problem::said(...)` with the same text. I'm keeping `AppError` for code that still throws, but it wraps a `Problem` now, so `runGuarded` and `reportError` pass the whole problem along.

The tests get simpler. For `strictDigitConversion`, I dereference the good result to get 7, and for 'Z' I check `!z` and compare `problem().message` against the unchanged text. In the data-driven real-number test, `got.ok()` has to equal `valid`. When the input is valid I compare `*got` to the expected value, and otherwise I compare the message with the input text filled in. Each caller of these two functions needs a look, because a caller that relied on the throw now has to check the result itself.